When a batch writes both a workbook and a picture and the second of them cannot be put in place, the first one has already replaced the old file. The user is left with a new workbook next to an old picture. The two outputs should be replaced together or not at all, so that a failure leaves both old files exactly as they were.

The existing test AFailedPictureLeavesTheExistingWorkbookExactlyAsItWas covers a failure while producing the picture, before anything is renamed. The final step is different. The workbook is probably renamed over old.xls first and the picture renamed over old.png after it. If that second rename fails, the workbook has already been swapped in and nothing restores it. The fix I want is to keep the old file aside when each output is placed. When a later placement fails, the outputs already placed are moved back over their targets and the set-aside copies are restored. I prefer this to pre-checking every target for writability. A check like that cannot rule out a rename failing a moment later, and rolling back is the only way to make the pair all-or-nothing. The error message should still name the output that failed, as "old.png could not be put in place". Any temporary or backup files must be cleaned up.

For the test, the picture's rename needs to fail reliably after the workbook's has succeeded. I plan to make old.png immutable with chattr +i. That needs root and a file system that supports it, so the test skips otherwise, and it clears the flag straight away so fixture teardown works. The test should pin down the expected failure message, both old contents byte for byte, and a directory holding only old.png, old.xls and r.json.